When a screen has no layout, the explanation in the window is always English, even under a Spanish locale. That includes the list of served heights with its "and". The window's message should follow the language in use, like the rest of the app. The stderr line can stay English.

Today `servedHeights()` builds one English sentence. Its height lists come from `heightList`, which joins the last two heights with a fixed " and ". `explainUnservedScreen` puts "The " in front of that sentence and passes it to `setNoWindowExplanation`. Translating the whole sentence through the string table won't work, because the numbers are built at run time. What the window needs is the two bare lists, joined with the word for "and" in the current language, so they can be slotted into a translated template.

So I'll let `heightList` take the conjunction as a parameter. A small `servedHeightLists(andWord)` will return the phone and tablet lists. `servedHeights()` keeps its English wording by passing "and". The delegate will look up "ListAnd" and "NoLayoutHeights" in the bundle and fill the template's two %@ slots with `formatMessage`. The Spanish string table needs both keys. The test that checks every key has its Spanish should catch a missing one. With a single height, no conjunction appears at all.